The default TIFF LZW decoder only understands strips written the way today's writers produce them: codes packed most significant bit first, with each widening of the code one code early. Strips from very old writers pack their codes least significant bit first and widen only when the next code no longer fits. The decoder currently produces garbage or fails on them. We want such strips read correctly and told apart automatically by their first two bytes, with fill order 2 still honoured. Today's strips must decode exactly as before, with no loss of speed on the common path.

Right now `TLZWBitReader::Read` always takes codes from the top of a left-aligned 64-bit buffer. `Refill` ORs big-endian words in shifted right by the count of bits already held. `CodeWidth` looks up the width by (next code + 1) / 512, which gives today's early change: 9 bits up to next code 510, then 10 from 511, 11 from 1023, and 12 from 2047. An old strip breaks both assumptions. Its Clear code sits in the low bits of the first bytes, and the width steps come one code later. Every code read from it is wrong from the first one.

The form is a property of the whole strip, and every strip opens with Clear, so the first two bytes settle it. Today's Clear written most significant bit first makes the first byte 0x80. Written least significant bit first, the first byte is 0 and the code's ninth bit lands in the low bit of the second byte. I look at those bytes as decoding will read them, which means after bit reversal when fill order is 2. A strip shorter than two bytes holds no whole code in either form, so I read it as today's form. The test-only reference decoder gets the same rule, so that both decoders agree on which form a strip is in.

I could test the form per code at run time, but the decode loop is the hot path. I'd rather keep it branch-free. So I make the form a template parameter next to `kReversed`. `CodeWidth<kForm>` uses an early change of 1 or 0 in the same 512-step table, and values such as 511 + 0 still index within the table. The bit order follows from the form. `Read` and `Refill` take a bit-order parameter; in least-significant-first order the buffer is right-aligned. There a code is the low `width` bits and the buffer shifts right. The fast refill ORs in a little-endian load shifted left by the count. That load is a plain memcpy on little-endian hosts without reversal, and otherwise a byte loop that applies `Byte<kReversed>`. The byte-wise tail shifts each byte left by the count instead of by 56 minus the count.

The refill trick of loading eight bytes but counting only whole bytes still has to hold in the new order. Bits beyond the counted ones must be zero or already the input's next bits. With right alignment, the bits above the count come from the same upcoming bytes, so OR-ing them in again is harmless, just as in left alignment. The count update `fCount |= 56` and the advance of `(63 - fCount) / 8` bytes carry over unchanged. `fCount` stays below 64 when a shift by it happens, because a refill happens only when the count is below the code width.

The state stores `fForm` once in its constructor, after `fReversed`, which it depends on. The member order matters here, since initialisation follows declaration order. `NextRow` now dispatches through a small helper that picks the instantiation by form, still inside the reversed/not choice. The Clear loop in `DecodeCodes` also has to read with the form's width and order. Everything else in the decode logic is independent of how bits are packed.

The tests should pin down that old-form strips decode byte for byte like the reference decoder. That includes all the failure cases: stale codes, codes beyond the table, overflow, truncation, and early End of Information. Old-form strips should also pass with fill order 2, and strips of zero or one byte should still be treated as today's form. The generator needs a code writer that packs least significant bit first and a model that widens at 512, 1024 and 2048, so that random code streams exercise the widening boundaries in both forms.